Partial dates typed into a date field, such as a day alone, a month and day, "E" for month end, or a weekday kanji, come back from the readers as completion text that the window has to read again by its own rules. Each reader should resolve these against today's date and return a real date, so callers receive one result shape. The ISO reader, which only reads full dates, must keep its behaviour under that shape.

ReadIsoDate reads either eight compact digits or a signed, dash-separated year-month-day. It checks the parts with ValidDate and returns a FormDate with no era, the true flag, and an empty trailing member that holds completion text. An ISO date is always complete, so that member is never filled here. As the slash and kanji readers move to resolving partial input themselves through CompletedForm with today, FormDate probably loses the completion member. Here I only drop the empty initializer. I also switch to NumberDate, the helper the kanji reader now uses for a full numeric date, so all readers check dates the same way. The <array> and <cstdlib> includes are no longer needed, so I remove them. I still need to confirm that NumberDate rejects exactly what ValidDate rejected.

Nothing else about parsing changes. The early rejection of short text that has no dash stays. The compact year comes from the value divided by 10000, and the signed path still goes through YearOf with a width of 4. Tests should pin down that 20240229 is accepted, 20230229 is rejected, and month 13 or day 0 fail on both the compact and the dashed path. A leading minus must still give a negative year, and an explicit plus must still be accepted.